If the video filters are changed while a video is playing and it is then paused straight away, the picture left on screen can lack the change. Pictures decoded before the change are still queued and shown. Once paused, the displayed frame should always carry the filters currently in force, so the user sees what their edit does.

Today PlaybackSession::pause() only flips the status to paused under m_state.mutex, pauses the clock and the audio output, and wakes waiters. Whatever present() last stored in m_lastPicture stays on screen. When a filter change lands mid-play, the decoder rebuilds its graph, but pictures already in m_state.pictures were made with the old graph. If pause comes right after the change, one of those stale pictures is what remains visible. The fix is to tag each queued picture with the graph version it was filtered with. The decoder pushes m_graphVersion into a new field on QueuedPicture, and present() records it beside m_lastPicture. In pause(), I copy m_state.filterVersion while holding the state mutex. I then compare it with the recorded version under m_pictureMutex, and call showFilterChange() only if there is a last picture and the versions differ.

I take the two locks one after the other, never nested, and call showFilterChange() outside both, since it probably takes them itself. Flushing the queue on every filter change would be the alternative, but that disturbs playback, and the stale frames are only a problem once the picture freezes. The test plays, negates, pauses immediately, and checks that the left colour settles to the negated value and is still there a moment later.